When the find results appear under the topic tree, the tree and results split the column 3:1. If the user drags the splitter to a size they like, that size is forgotten: the next time results are shown, the split resets. The results panel should come back at the height the user last left it, and that height should survive a restart.

Right now buildLayout makes the vertical splitter as a local, so nothing can reach it afterwards. It sets stretch factors 3 and 1, and resultsRequested just calls findResults_->show(). The split therefore always comes from the stretch factors, and any drag the user made is lost. I'll keep the splitter as a member, treeColumn_, and give it an accessor. I'll store the dragged height in findResultsHeight_ whenever splitterMoved fires. A new showFindResults() will apply that height with setSizes, and for the first time it falls back to a third of the column. I'm changing the stretch factors to 1 and 0 so that resizing the window grows the tree and leaves the results alone.

There are edge cases. If the panel is already visible, showing it again must not resize it. The stored height must be clamped between the panel's minimumSizeHint and the column height minus that same minimum, so a small window can't squeeze either side shut. Zero means "never set". The height also has to be read in applyLayout and written in writeClosingSettings, so the layout struct needs a findResultsHeight field. A test should check that a dragged height is restored when the results reopen and that an oversized stored value is clamped. The execSized declaration I'm adding is a separate helper for sized dialogs.